The main window still exposes its state as public fields. Options, ConfigFileName, SortColumn, SortDescending and ResultList can all be read and written from anywhere, including the tests. Setting ConfigFileName, for example, does not update the window title, so each caller has to remember to do that too. I want the window to hold this state privately and offer a small, deliberate surface for reading the options and the config file name and for changing them. The option-dialog tests should keep checking the same behaviour through that surface, and should read saved config files the same way the window does.

Today the option-dialog tests reach straight into TfrmTwinseek. They assign window.Options.FileTypes. They set window.ConfigFileName and then call setWindowTitle(TfrmTwinseek::TitleFor(...)) themselves to keep the title in step. They also read window.Options and window.ConfigFileName as plain fields. To check what was saved, they declare an empty TOptionRec and pass it to LoadConfigFile as an out-parameter. The window's own LoadSettings uses the same out-parameter pattern.

Once the window keeps its state private, the tests need other ways in. ConfigFileName becomes a getter, and SetConfigFileName sets the name and the title together, so the title can no longer fall out of step. Options becomes a read-only getter. Writes go through EditOptions, a helper that takes a lambda and edits the record in place; it comes from WindowOptions.h, which this test file now has to include. I prefer this to a plain setter, because most test edits change a single field. With a setter, every call site would have to copy the record, change one field and write it back.

LoadConfigFile now returns a result whose Options member holds the record. Each read therefore becomes a const TOptionRec initialised from that member, instead of an empty record filled in afterwards. One property from LoadSettings has to survive: a file that is not accepted still leaves every option empty.

The expectations themselves stay the same. The tests should still pin down four things:
- the window's options match the edited record, or the pre-dialog record when the dialog is not accepted, and the written file's fields match the edited record either way;
- the config name becomes work.twc only when the dialog is accepted;
- the title reads "Twin Seek [work.twc]" or "Twin Seek [old.twc]" to match;
- the captions run "Options [old.twc]" then "Options [work.twc]".

The other test files need the same rewrite. Where they asserted on SortColumn or SortDescending, they should rely on the visible captions instead.